The invoice report form has a page for an invoice number range, but nothing on it works yet. The two number boxes are never checked, and the next-batch and summary report buttons do nothing. The range page should check its input and print its lists like the other pages.

The form class fmHX0214 already has a kRangePage in its Page enum, handlers for the frame and the settings checkboxes, and helpers such as pickDateInto, keypadInto and saveOption. The range page itself has no behaviour. I want to put it in its own source file, fmHX0214_range.cpp, so the main file doesn't grow. The header needs a check method for the two number boxes, CheckInvNoRange. It stops at the first failure, shows that failure's message in an exclamation box and returns false. The header also needs the click handlers cmdNextBatch_Click, cmdSumInv_Click, cmdSumInv3_Click and cmdSumInv4_Click.

Each summary list starts with the same head: store name, the texts of the two boxes, and the seller block. Rather than build it in three handlers, I give them a shared rangeHead() const helper that returns a RangeHead. I forward-declare RangeHead in invoice_reports, so the header does not pull in the report definitions. The full struct probably belongs in a report header, and that still needs a look. Tests should check that the first failing check gives the message and returns false, that the handlers stop when it fails, and that the head carries the boxes' exact texts.